When the shop is checked for an existing listing before an item is published, a goods list answer cut short by a dropped connection or a proxy's limit reads as a shorter list. Nothing tells it apart from a list that really ended. A duplicate can then be missed, so the item goes up twice. Truncated answers must be recognisable.

Today json_array_elements returns the elements read whole before any fault. A cut or broken array just yields fewer elements, and the caller cannot tell that from a complete, short array. The shop look has to refuse to believe an incomplete page. So I'll add an optional out-parameter, `bool* whole`, defaulting to nullptr so existing callers are untouched. It is set false up front and set true only when the array reaches its closing `]` and the whole answer's top-level JSON value also closes with nothing but blanks after it. Checking only the bracket would not be enough, since a cut can fall after the array. An empty array counts as closed too.

I'm also adding json_whole_number for the goods list's total count, which may come quoted or bare. An empty string, trailing junk or overflow must give nothing.

Callers, chiefly goods_list_items_read, need the flag passed through. Tests should cover:
- a cut inside the array,
- a cut after the array,
- trailing garbage,
- the empty array,
- quoted and bare totals, and rejected non-numbers.